The group decoder instantiates a separate fully unrolled reconstruction for every pattern of every coding, about 37 bodies per coding. When patterns arrive in an unpredictable order, this much hot code thrashes the instruction cache and decoding slows down. Many of these rows share the same prefix, field widths and prediction depth and differ only in their quantisation step, and sometimes in whether they clamp. The fast path should need only one body per distinct layout, with the step supplied at run time. Decoded output, including clamping behaviour, must stay bit-identical.

Today `reconstruct<Coding, Pattern>` bakes everything about a row into one straight-line body: the field tops and widths, the depth, `row.step`, `row.offset()`, and the clamp that runs after prediction when `row.clamps` is set. Since the step is a template constant, each pattern gets its own copy even when its layout matches another's. The decoding path above it probably instantiates one such body per pattern, so the hot code scales with the number of patterns and not with the number of distinct layouts.

I split the function in two. `reconstructShape<Coding, Shape>` takes the layout and depth from `Coding::rows[Shape]` as compile-time values but takes `step` as a runtime argument. It computes the offset as `step / 2`, which is the R = F * step + step / 2 form already named in the old comment. It does not clamp. `reconstruct<Coding, Pattern>` stays as a thin wrapper that calls it with `row.step` and then applies the row's own clamp, so callers that decode a single known pattern keep their exact behaviour. I leave the layout and depth compile-time so the unrolled field extraction and the prediction levels stay branch-free. Only one multiply operand moves into a register, which costs much less than the cache misses it saves. The selection of a shape happens elsewhere. A `shapeOf` function picks the first pattern with the same prefix, widths and depth. The write path becomes `writeShape`, which passes the step in, and it no longer relies on clamping rows being in range. It checks the spread of the predicted samples itself, and when one strays it falls back to the per-pattern decoder with the clamp. That code needs a look to confirm that the count it returns excludes the row's own clamps, as its comment says.

The old static_assert guarded against overflow using the compile-time step. With the step now a parameter, that per-instantiation check no longer covers the rows that share a shape. It moves to a coding-wide check over every row, `dequantisedFitsIn30Bits`. One edge case matters: `step / 2` must equal whatever `row.offset()` returned. I need to verify this for every row, including odd steps, or the output will drift.

Tests should decode every pattern of every coding through both the shape path and the per-pattern path and require identical samples. The clamped-count totals must match the old behaviour, including rows that clamp and groups with a wild prev.